When an import request is refused, the import screen shows the decoder's error text to the user, but no test holds that wording. Any rework of how request fields are read could quietly change what users see. I want the exact messages pinned for each kind of bad input: wrong types for each field, negative, fractional or string thread counts, a wrong type for an optional field, the positional array form, and a value that is not a request at all. That way a change in wording is always a deliberate one.

Today the import request tests only check that a bad request is refused. Nothing checks what it says. The message is not internal, though: the import screen displays it. The settings decoder and the command argument readers phrase their errors in a different style ("found an integer, expected a string"). The shared typed JSON readers describe values their own way: `integer \`1\``, `floating point \`2\``, `map`, `sequence`. It is probably easy for one of these styles to leak into the import path by accident if the field reading is ever unified. So I want each import text written out in full.

The cases should cover each field type. A string where `sources` needs a sequence. A non-string item inside `sources`. A null `downloadDir`. An integer for `includeEdited`. For `threads`, the subtle part is that a negative number is an "invalid value" against "expected u64", while 1.5, "3" and [] are each an "invalid type". I pin all four so that difference cannot blur. An optional field that is present but has the wrong type (`folderMode` as a map) should still name its expected boolean. The positional array form needs two cases: a negative thread count, and a bare string where the sources sequence belongs. A plain string at top level should report "expected struct ImportRequest".

I build the threads and folderMode cases from one valid prefix and change a single field, so each message can only come from that field. Each case is checked for refusal first and then for exact equality of the message, with the input text streamed into the failure output so a broken case names itself. I add tests of the same kind for the settings decoder, the argument readers and the typed JSON readers at the same time, so every user-facing text is held in one place per decoder.